The test helper that runs the tools cannot start them as a different user. Under root, a read-only output folder still accepts writes, so a test of the tools' "cannot create file" failure is meaningless. Tests need to run a tool as another user, such as nobody, and this must still work alongside any configured checker wrapper.

Today run_program takes the program, a working directory and the stdin text. In the child it checks WAVTOH_TEST_WRAPPER. If that is set and non-empty, it builds "wrapper 'program'" and runs it through /bin/sh -c. Otherwise it execs the program directly. There is no way to put a user switch in front. I want a read-only-folder test to pass when the suite runs as root, and root ignores folder permissions, so the tool itself has to run unprivileged, for example through setpriv. I'll add an asUser argument that defaults to empty in the header, so existing callers stay unchanged.

Rather than a second code path, I'll treat asUser as a prefix and append the wrapper after it. The user switch then applies to the checker as well. The shell path should be taken only when the combined prefix has a non-space character, so an empty asUser with no wrapper, or an empty wrapper, still execs directly as before. The robustness test should pin down that both tools exit with status 1 and print the create-failure message in a read-only folder, under root too.